The protocol-printing form only centres itself on the screen when it is first shown. Until then its position is wrong, so code that inspects the freshly built form, such as tests or benchmarks running offscreen, sees an uncentred window. It should be centred as soon as it is constructed.

Right now frmStampaProtocollo overrides showEvent. On the first show it sets m_centrata and moves the window to the centre of the screen's availableGeometry. Between construction and that first show, the geometry is whatever Qt defaults to. The one-shot flag and the protected override exist only to defer this single move. The constructor already fixes the size with setFixedSize before CreaControlli runs, so rect() is final there. I can compute the centred position in the constructor right after CreaControlli and the explorer bar, and drop the override, the flag and their header declarations.

The edge case is screen() returning null, which is possible under some platforms. I keep the null guard so nothing moves then. The move no longer waits until the widget is visible, so the screen it centres on is probably the primary or default one. I should check whether that differs from the old behaviour on multi-monitor setups. A test should construct the form without showing it and assert that its geometry is centred on the available screen area.